Today the ledger can only live in the local data folder, and there is no way to point the program at a shared PostgreSQL database from the command line. Nor is there a way to switch back, or to move an existing ledger onto a server. Several machines need to share one ledger. An administrator should be able to do each of these three steps from the command line and get a clear result or error, without opening the window.

Right now CommandLine::parse knows help, version and the desktop option. Everything else falls through to the default action, and main goes on to start CReceiptBookApp. I want three new actions: use a server, use the local store again, and copy the local ledger to a server. Two of them take a connection string as the option's value. They set result.action to new Action values, and the server ones fill result.server. They sit in the same else-if chain after help and version, so only one action wins if several are given. The order decides: use-server, then use-local, then copy-to-server.

The desktop flag is still read after the chain. That way "--desktop --use-local" acts on the clerk's folder. main resolves that folder first and hands it to StoreCommands::run, so the real work lives outside the parser and the parser only records intent. The CommandLine struct needs a server field and the enum values. Tests should pin down three things: each option maps to its action and value, a missing connection string is a parse error, and desktop stays independent of the chosen action.